The main window has no way to bring draw results in from a file or to write them out to one. Users can only back-test, open the results sources window, read the usage guide or see the about box. Importing and exporting should be available from the window's system menu, next to the existing items, and from the draw list's right-click menu. Both should open their own windows, captioned 导入开奖 and 导出, and the inspection tool should be able to find those windows. The main-window tests must keep pinning the menu's order and ids.

The main-window test builds the app, hooks a click handler on each menu item it cares about, and records each chosen id in `chosen`. Today that handler loop covers 菜单_回测, 菜单_开奖网站, 菜单_使用说明, 菜单_关于 and 菜单_历史回测. The system-menu test hard-codes four items. It asserts at least five entries, expects a separator at `count - 5`, and walks positions `count - 4 + i` for i below 4, checking each text and id. Once the form's table gets 导入开奖… and 导出… between 历史回测… and 开奖网站…, every one of those offsets is wrong.

The menu items come from the form table, so the new 菜单_导入开奖 and 菜单_导出 ids belong to the form definition. The form-def test probably already expects six system items and three draw-list items. Here I only need to make the live window agree. A literal swap of 4 for 6 and 5 for 7 would break again the next time an item is added. Instead I move the `items` array ahead of the count check and take `n` from `std::size(items)`. The asserts then read `count >= n + 1`, the separator sits at `count - n - 1`, and the loop walks `count - n + i`. The expected order becomes 历史回测…, 导入开奖…, 导出…, 开奖网站…, 使用说明, 关于, matching the table order.

The click-handler loop also needs the two new ids. Otherwise choosing them from the system menu never lands in `chosen` and the per-item check fails. The later WM_INITMENUPOPUP check at `count - 2` is still 使用说明, because the tail of the menu is unchanged, so it can stay. The draw-list menu now holds three items, 历史回测… first. The keyboard path with Down and Enter still takes the first one, but the comment that calls it "its one item" is now false and should say "its first item". I also fix the include order so services.h sorts after message_loop.h.

Beyond this test, the peek tool needs "import" and "export" forms recognised by the captions 导入开奖 and 导出. The dialogs service needs open and save file choosers that return GBK paths, with a short-name fallback when the path has characters GBK lacks. The form-def test needs the two new forms in its GBK round-trip suite. Whatever opens the windows on those menu ids probably still needs a look against the fake recorders, so that tests can stand in for the file dialogs.

The test should pin the separator directly above the form's items, each item's text and position in table order, and that each id is below 0xF000 with its low four bits clear. It should also show that choosing each item, including the two new ones, reaches its handler. Deriving `n` from the table keeps all of this tied to one list.